A building that holds missiles cannot fire them during its action. Its stock, launch counter and owner's missile table exist, but nothing turns a chosen target hex into a missile launch. The acting building should be able to fire one of its missiles at a target hex. That creates a new missile in its owner's missile table, starting at the building's hex and aimed at the target. With rule 16 the missile stays in flight. Otherwise it strikes at once. Without this, missile bases are inert, and missile games cannot be played through.

Today the current action can begin a building action and can make an existing missile of a country's missile table act through beginMissileAction. Nothing lets the building itself put a missile into that table. The building record already carries what a launch needs: missileCode, missileParameter as the remaining stock, and launchCounterStart. The state keeps a per-country table of missiles in flight, but I have no plain way to read or set how many entries it uses. So I want missileCount and setMissileCount on the state. They cover countries 0 to 7 only and cut the count to the unit table size, the same way setUnitCount does.

I plan a launchBuildingMissile(x, y) on CurrentAction. It reads the acting building and finds the unit type from missileCode, which holds the type id plus one. It places a new missile of the building's owner at the building's hex, with missileTargetX and missileTargetY set to the target. It takes one from the stock and copies launchCounterStart into launchCounter. It returns false when the stock is spent or the table has no room. A slot whose stateLow is zero counts as free and is used again before the count grows. That keeps the table from creeping upward as missiles die.

The impact has to run combat code, and the current action should not pull that in directly. ActionSettlement already is the hook that the victory, supply and game-thread code install. I will give it a missileImpact(country, index) for the strike of an entry at its target hex, and widen its comment to cover combat. I also need an actionSettlement() getter next to setActionSettlement, so other code can reach the installed hook. The flight flags record the choice: with rule 16 the missile keeps flying with 0xC001 and nothing is settled yet. Without that rule it gets 0x8001, and missileImpact is called at once for the owner and the new index. Because the strike goes through the hook, the acting building should still be the actor afterwards. The actor should not switch to the missile.

The test's RecordingSettlement must implement the new pure virtual, or it will not compile. It should record impacts in the same string form as its other calls. Missile types have ids of 4000 and up, so the test has to load an extra weapon type. I will copy the second line of weapon.dat under a new id and check that unitTypeIndex finds it.

The test should pin down several things. With rule 16, the first launch puts one entry in the owner's table. That entry carries the right type, the flags, the building's hex and the target. The stock drops to one, the launch counter equals its start value, and no settlement call happens. Without rule 16, the second launch gets the immediate-strike flags and exactly one impact call for that entry. The building is still the actor, and a further launch fails because the stock is gone. Finally, once the first entry's stateLow is cleared and the stock refilled, a launch reuses that entry: the count stays at two and the entry takes the new target.